The test that destroys a window while it is shown modally is weak. It only checks that ShowModal returns and the form is gone. It never confirms that the window really was modal and visible when destroyed. If destruction ever fails to end the modal loop, the test hangs forever instead of failing. It also never checks that no event loop is left running afterwards. The test should prove each of these and fail cleanly rather than stall.

At present the test schedules a single-shot timer at 20 ms that resets `chart`, then calls `raw->ShowModal()` and checks only that `chart` is null. It never confirms the form was actually modal and visible when it died, so it passes even if the timer fires before the form is shown modal. If the destroyed window leaves its nested loop spinning, ShowModal never returns and the whole test binary hangs, which is much worse than a red test. So inside the timer I record `chart->IsModal() && chart->widget()->isVisible()` just before the reset and expect it to be true afterwards.

For the hang, I add a 5-second watchdog QTimer that sets a `stuck` flag and calls `QCoreApplication::exit(1)`. Exit ends every running loop, not just the innermost, so control gets back to the test. I stop the watchdog once ShowModal returns. Finally I assert `stuck` is false and `QThread::currentThread()->loopLevel()` is 0. That pins down that no nested loop outlives the destroyed window, and it needs the QThread include.